The server should accept both accepted spellings of a PostgreSQL connection address, "postgresql://" and the shorter "postgres://", and open the same database with either. Users copy addresses from different tools, so being told an address is invalid only because of its scheme spelling is needless friction.

The service test restarts the daemon on the same database after a SIGKILL and checks that the acknowledged write ("KEPT", "4242") survived. That restart is a natural place to prove that the alternate scheme spelling reaches the same data. When postgres() is true, I rebuild the address as "postgres://" plus everything after the first "://" in db. So whichever prefix db carries, the second process sees the short form, and the read must still return "1 KEPT 4242". For a file-backed run, db passes through unchanged. Where the daemon parses the scheme still needs a look, to make sure both prefixes are recognised there and not only in one branch.

I am folding this into the existing restart rather than adding a separate test. A separate test would need its own server lifecycle. Reusing the restart proves something stronger: data written through one spelling is readable through the other. The substring relies on db containing "://" whenever postgres() is true. That is probably guaranteed by how the fixture builds the address, but it is worth confirming.